When a scan sees a file at one of its alias paths and not at its own recorded path, the identity found there and the scan run are thrown away. The alias should keep them, so that a record moved to that alias path is still recognised as the same file.

Today recordIdentities runs kRecordIdentity once per seen file, matching by rowid. The path test in that statement means that when the path seen is an alias and not the file's own path, nothing is written. The header comment even says an alias "changes nothing". That is deliberate, so the file's own row does not take an identity that belongs somewhere else. But it also means the alias remembers nothing of what the scan found. A record that later moves to the alias path can then not be matched back to the file.

I'll keep the first statement as it is. When it touches no row (c.changes() == 0), I run a second statement, kRecordAliasIdentity, with the same arguments, which I build once as SqlArgs. It writes device, inode and scan_run onto the alias row. That needs those columns on file_aliases, so a migration adds them with addColumnIfMissing. Older aliases stay NULL until their next scan. I'm relying on changes() reporting only the last statement's effect; that needs a check in Connection. Tests should pin down three things. A seen own-path writes to the file only. A seen alias path fills the alias's columns and leaves the file's identity alone. A path that is neither writes nothing.